The trace window does not always show what it has drawn. After reading a trace file over another one, clearing the waves, or reading the same file again, pixels of the canvas on screen can differ from the drawing: labels of an earlier drawing linger, and grid or trace pixels come out blended or stale. Also, while a file is read, the Read and Write file commands are switched back on between its channels. What the window shows should match its drawing after every command, and the file commands should stay off for the whole read.

Today the tests check the drawing the form keeps in memory (the image of grid and traces plus the label layer), never what actually reaches the screen. So a canvas repaint that misses an area, blends a clipped region, or leaves old labels behind goes unnoticed. The canvas paints from its paint event, and the form decides which areas it invalidates when it lays out the grid, draws labels, or clears. A bug in either part only shows up on screen. I need a test that compares the screen itself with the drawing.

I will write a helper that flushes pending events so queued paints run. It grabs the window's pixels over the canvas, at the canvas's offset inside the form, converts them to RGB32, and compares them pixel by pixel with form.drawing(). The tables and the channel options are child widgets lying over the canvas, and their pixels are not the drawing's. So I subtract the geometry of every visible direct child from the canvas rectangle and compare only the rest. The helper returns a count of differing pixels rather than a boolean, so that a failure says how much is wrong. The comparison is exact. A tolerance would hide the half-pixel blending this is meant to catch.

The test first waits for the window to be exposed and checks the freshly shown window. Then it runs a sequence: read a file with three kinds, read a position-and-velocity file over it, Wave Clear, read after the clear, and read the same file again. After each step the shown pixels must equal the drawing, with the step's name in the failure message. The second step checks that one drawing's labels replace the earlier ones. The clear checks that nothing survives it. The repeat read checks the case where the labels are unchanged and nothing new might get invalidated. The dialog recorder answers the file dialogs, and I check at the end that every answer was used.

For the fixes this exposes, the canvas paints its update region rectangle by rectangle, each rectangle clipped on its own. A single clip shaped like the region, with the tables cut out, would blend the images line by line. It fills white only where a rectangle lies outside the image. The grid becomes exact rectangles instead of cosmetic pen lines, so every line has definite pixels. Clearing also has to forget which labels are shown, or the next drawing with the same labels might not repaint them.

The other fault is in setDrawing, which turns RdFile and WrFile back on whenever a drawing ends. A file read replays channel after channel, so the commands flicker on between channels. They should stay off while a replay is running and come back on only at the end. I will extend the test that no file command runs during a replay. A zero-interval timer fires on every turn of the event loop during ReadTraceFile and records whether either command is ever enabled. After the read I check the flag is still false and that the commands are on again.

I also check that Channel ends on "G". That is probably the last channel the written fixture replays, and it pins down that the read went through all its channels rather than stopping early. The screen grab needs QScreen included. I expect grabWindow to work on the platform the tests run on, but that still needs a look.